On Windows the command-line tool cannot find the user's home folder when no data folder is given. It only looks at HOME, which Windows usually does not set, so the default data folder cannot be worked out from the profile folder. Locating the home folder, and checking whether a folder can be written, should work the same way on every platform.

Today the CLI's main reads the home folder itself with std::getenv("HOME") and passes it, or an empty string, to defaultDataFolder. That is a POSIX habit. On Windows the profile lives in USERPROFILE, and plain getenv returns narrow text that can lose characters outside the code page. I want the platform layer to own this lookup, since it already owns programFolder and commandLineArguments. So I add homeFolder() to both platform files, declared in storage/user_folders.h. The Windows file uses _wgetenv(L"USERPROFILE") so the path stays wide. The POSIX file keeps reading HOME. Both return an empty fs::path when the variable is missing, which matches the old fallback to an empty string.

Next to it I add canWriteIn. On Windows it calls _waccess with mode 2, the write bit. On POSIX it calls access with W_OK. Who uses it probably still needs checking. main drops <cstdlib> and its own getenv call. Tests should pin down the empty result when the variable is unset, a non-ASCII profile path on Windows, and canWriteIn on both a writable and a read-only folder.